Every nested transaction on the SQLite connection sets a savepoint as soon as it begins, and releases it at commit or rolls back to it, even when it only reads. A nested transaction that writes nothing has nothing to undo, so those extra statements are wasted work on a common path. I want nested transactions to touch savepoints only when something is actually written inside them. Rollback must still undo exactly the writes of the transaction being rolled back and of those nested in it, and nothing of its parent.

Today `BeginTransaction` runs `SAVEPOINT vaultry_nested` whenever a transaction is already open. `CommitTransaction` runs `COMMIT` when only one level remains and `RELEASE vaultry_nested` otherwise. `RollbackTransaction` picks between `ROLLBACK` and the pair `ROLLBACK TO` and `RELEASE` by depth. The savepoint is tied to how deep the transaction is, not to whether it wrote anything. A read-only nested transaction therefore still costs two statements, or three when it is rolled back.

To set the savepoint only when it is needed, I have to know before a write runs, because once SQLite has changed rows it is too late to mark the state to return to. Comparing `sqlite3_total_changes64` afterwards can only detect a write, not undo it. So the hook goes into the statement. `SqliteStatement` takes a callback and keeps it only when the prepared statement is not read-only. It calls the callback before each `Step`. `NewStatement` passes a lambda that calls a new `SetPendingSavepoints`. Read-only statements never call it. Transaction-control statements such as `SAVEPOINT` probably count as read-only to SQLite. That matters because `SetPendingSavepoints` itself calls `Execute` and must not re-enter itself. I still need to confirm that `Execute` goes through `NewStatement` and that this holds.

Each `TransactionStart` gets a state. The outermost level is `kOutermost`. A nested one starts as `kPending`. When a write is about to run, every pending level at the top of the stack settles at once. Pending levels are always the innermost ones, so I walk back from the end to find where they begin. There I run a single `SAVEPOINT`, mark the first pending level `kOwn` and the rest `kShared`. One savepoint is enough for all of them. Nothing was written between their beginnings, so rolling any of them back returns to the same state. That avoids stacking several same-named savepoints for nothing.

Commit and rollback then follow the state. A `kOwn` level releases at commit, and at rollback it rolls back to the savepoint and then releases it. A `kShared` level does nothing at commit. At rollback it only rolls back to the savepoint and leaves it in place, because its owner may still write or roll back. A `kPending` level does nothing either way. The existing early return in rollback, taken when SQLite has already gone back to autocommit, stays in front of all this. One edge case: if the transaction is already lost when a pending savepoint is about to be set, the write would run outside any transaction. `SetPendingSavepoints` must throw via `ThrowTransactionLost` rather than carry on. The iterator walk needs `<iterator>` for `std::prev`.

Other places need to change too. The statement header gains `<functional>` and the new constructor parameter. The connection header declares the enum, the field and the helper, with a comment explaining why sharing is sound. Any other code that constructs `SqliteStatement` directly needs a look for the new argument.

The nested-transaction test should pin down the sharing cases. A middle transaction holds an inner one that writes and rolls back; middle then writes itself and keeps its write. A later inner transaction commits its own write. Finally, middle and inner begin back to back, inner writes and commits, and middle rolls back, which must drop inner's write. Alongside the earlier kept and dropped rows, the count should come to 3.